When the flight store file left from an earlier run can't be written, for example because it belongs to another user, SQLite quietly opens it read-only. Startup carries on, and every write during the next flight then fails. Startup should stop instead, without showing a window, and tell the pilot which file is read-only and how to fix it.

Today open_flight_store opens the store at places.data / kStoreFileName and applies the schema. If both succeed, it puts the store into p.store and returns success. Applying the schema apparently doesn't fail on an existing, already-migrated file that SQLite opened read-only, so nothing surfaces until the flight writes positions and events. By then the pilot is in the air and the rows can only sit in memory. The Database layer is gaining a read_only() query, and I'd check it right after the schema step and before assigning p.store. That way a failed startup leaves no store behind.

The message names the file path, suggests another owner as a likely cause, and asks for both the file and its folder to be made writable. I build it with fmt::format, which means including fmt here. I still need to confirm that the store exposes read_only() and path().

A test should make acars.db unwritable: chmod 0444, or when running as root, run the program in a child as another user. It should then assert the exact text, the failed result and that no window is shown.